Colours are currently passed around as bare 0xRRGGBB integers, written out again in each place that uses them: the canvas, the GIF palette, the Cairo bench and the tests. The canvas size limit is also private to the canvas. A typo in a colour literal compiles without complaint, and the copies can drift apart. Each colour and the size limit should be defined once, and a raw number should no longer pass for a pixel colour unnoticed.

Today the Canvas constructor checks width and height against a local kMaxSide, which is 1 << 16. It then fills pixels_ with kBackground, which it treats as a plain Rgb integer. Elsewhere the GIF palette spells out 0xFFFFFF, 0xFF0000 and the rest, and the Cairo code shifts and masks the bits by hand. Since Rgb is now becoming a distinct type with red(), green() and blue() accessors, and the named colours go through PixelOf, the fill has to use PixelOf(kBackground). The bounds check should use the shared kMaxCanvasSide so that other code can see the same limit. The check itself keeps the same shape: it rejects sizes below 1 or above the limit.

Outside this file, the tests that compare pixels with 0 or 0xFF0000 need to compare with PixelOf values, and deliberate odd colours need an explicit Rgb{...}. Existing tests should pin down that a fresh canvas is all background. They should also check that a drawn red line decodes from the GIF as PixelOf(kRed), and that a size of 0 or one above kMaxCanvasSide still throws.